Header rebuild from a reference clip only works for H.264 cameras with uncompressed sound. If the reference's video is HEVC, reading it fails because there is no avcC. If its sound is AAC or another format with varying sample sizes, the sound is taken anyway, and the damaged file's media cannot be walked by fixed chunk sizes. Many current cameras record HEVC with AAC, so their broken clips cannot be recovered. Such references should be accepted. The rebuilt file should carry the video track alone, and the interleaved sound (or other track) data should be stepped over.

Today the reference reader keeps the first "vide" track and the first "soun" track and skips every other track without note. For the video it reads the first stsd entry and requires an avcC with version 1 and a 4-byte NAL length size, then copies out the SPS and PPS. Anything else fails with a message that there is no avcC or that it is not 4-byte H.264. The sound track is taken whatever its format. Both taken tracks' first chunk offsets feed first_chunk.

That gives two gaps. HEVC references fail on the avcC check, even though the walk only needs the NAL length size, the codec and the parameter sets (VPS, SPS, PPS). AAC sound is read as if its chunks could be stepped over by a fixed size, which only holds for PCM. The walk then cannot tell where an AAC chunk ends. And skipped tracks, such as timecode, metadata or a second video, leave no sign at all, though their chunks still sit between the video samples in the mdat.

For the video, I'll drop the local avcC parsing and call a shared ReadVideoConfig on the first stsd entry. It returns a format plus vps, sps and pps. This keeps one parser for avcC and hvcC, which the media walk and ParameterSetsMatch also need. ParameterSetsMatch now checks VPS too, and ReadNal is driven by a NalFormat with its own length size and header bytes. I'll also record the largest video sample from stsz. The rebuild uses it to bound a NAL unit's length, at 8 times that size with a 1 MiB floor, because a clip may be filmed at a higher rate than the reference.

For sound, I considered parsing AAC frame boundaries instead. That means trusting ADTS-less raw frames, which have no sync word, so it is not worth it. Instead, a sound track is taken only when its stsz has a nonzero fixed sample size and its first entry is not "mp4a". Otherwise it is left out: the rebuilt header has video only, and sound_left_out is set. Once set, later sound tracks are also refused, so we never pick a second audio track the camera may not really interleave the same way.

Every track not taken adds its largest chunk to other_chunk_bytes. This tells the walk how far past non-video bytes it may search for the next sample. If the chunk size can't be read, I'll fall back to what is probably the walk's starting search distance. Each track's share is clamped, and so is the running sum, to 8 MiB, so a hostile chunk table can't make the search range huge. The rebuild then doubles the sum with a 16 KiB floor, since adjacent chunks of one track may follow each other and a short reference's chunks may be smaller than the camera's. first_chunk still comes only from taken tracks. That is probably fine, because the walk starts at the earliest one it knows.

Tests should cover these cases:
- An HEVC reference yields an hvcC format with non-empty vps, sps and pps.
- An H.264 reference still yields its SPS and PPS.
- An AAC (mp4a) sound track, or one whose stsz sample size is 0, leaves sound empty and sets sound_left_out.
- A PCM sound track is still taken.
- A second sound track after a left-out AAC one is not taken.
- A timecode track raises other_chunk_bytes by its largest chunk.
- A huge chunk table caps other_chunk_bytes at 8 MiB.
- A reference whose stsd has neither avcC nor hvcC still fails with an error.